The program's entry point is the last place where every text is typed out in the source. The help text, the "already running" notice, the missing Czech Qt translation notice and the no-tray message all sit there as literals, while the dialogs and tray menu take their texts from the string resources. The entry point also carries the whole one-copy-per-user lock and show-request channel inline. I want those texts to come from the shared resources like every other string, and the entry point to read as a short startup sequence. Behaviour for the user must stay the same.

Today main first scans argv with strcmp for "--help", "-h" and "--version". It prints a help text held in a local constexpr string, or the version from the string resources, and stops at the first of those it meets. Everything after that is inline. A QLockFile is placed under the generic config location in a Quorbel folder. A ChannelName helper builds a per-user socket name, from USERNAME on Windows and from the runtime directory elsewhere. AskRunningCopyToShow sends "show" to a running copy. Near the end, a QLocalServer removes a stale socket, listens, and calls program.showStatus() for every "show" line. Three diagnostics go to stderr as Czech literals, and the window icon uses the bare number 128.

The rest of the program is moving its texts and ids into shared resources. The About dialog, the status window and the tray menu now use LoadQStr with ids, and IdName with control constants. kProgramIcon leaves the About dialog's anonymous namespace and becomes shared, and the status window uses it instead of 128. main is the last holdout. It should follow the same pattern: the help text becomes ids::kHelp, and the messages become kNoQtTranslation, kAlreadyRunning and kNoTray, read through LoadStr. The icon becomes pw::IconFor(pw::kProgramIcon). Those ids and the shared constant have to exist in the resource headers and string table. I need to check that each string keeps its trailing newline, because fputs adds none.

I'll move the single-instance machinery into its own class in app/ui, with TryLock, AskRunningCopyToShow and Listen taking a callback. That lets main keep only the decisions: quit quietly when the running copy answered, otherwise report and return 1. The class has to keep the order the code relies on. The lock is taken before the tray wait. The stale socket is removed only by the holder of the lock. The listener uses user-only access and starts only once `program` exists, so the callback can capture it by reference. I could instead keep the helpers as free functions in this file. But the lock file and the server both have to live as long as the application, and an object owned by main gives that cleanly.

For the command line I'll use QCommandLineParser instead of strcmp, declaring only h/help and version. I'll call parse(), not process(), so unknown options, Qt's own included, do not end the program. That keeps the old tolerance. The arguments need argv[0] in front because the parser treats the first entry as the program name, and I'll decode them with fromLocal8Bit. To keep "the first question asked wins", I walk optionNames() in the order given, not isSet() in a fixed order. QApplication must still be built from argc 1 so that Qt reads no options, and the check must still run before any window or lock exists.

Some edge cases change under the parser, and I accept them. Anything after "--" is positional, so it no longer counts as a question. A value such as "--version=x" is probably rejected by the parser. I'll accept those as the parser's normal behaviour. Combined short options are not a concern, since only -h is short.

Tests should pin several things. Each of "--help", "-h" and "--version" exits 0 with the resource text on stdout and no lock created. With both "--version --help", the version prints, and with "--help --version", the help prints. An unknown option alone starts normally. The resource strings for help and for the three stderr messages should be non-empty and end in a newline. A second start should reach the first copy and exit 0.